Today Run runs the interpreter synchronously inside the click handler, so the window freezes while a program runs. It answers only through the bridge's own event processing, and closing mid-run has to be deferred until the interpreter returns. Programs should run without blocking the window, so the editor, menus and panels stay responsive. Halt and closing the window must still stop a run promptly, and nothing may be torn down while a run is still using it.

Right now runProgram calls interpreter_->run_program on the GUI thread. The bridge keeps things alive by pumping events. That is why closeEvent has the closeConfirmed_/closeAfterRun_ dance: if running_ is set, it halts through the bridge, ignores the close, and lets runProgram call close() after the interpreter returns. A re-entrancy guard on running_ stops nested runs sneaking in through that event pumping.

I'll move the run onto a QThread created from runProgram. The thread does no GUI work itself. It posts to the window through a mailbox owned by the bridge, and the end of the run comes back the same way, so finishRun does the post-run work on the window's thread. That is why WindowBridge now takes the window as a QObject context. With a real thread, the deferred-close trick is no longer needed. Every wait in the run ends at a Halt, so closeEvent can call stopRun, which halts, waits for the thread and drains the mailbox, then carry on closing. closeConfirmed_ goes away, and maybeSave is asked just once.

The destructor matters too. The thread uses interpreter_ and bridge_, which are destroyed first. So if runner_ still exists, I halt through the bridge, wait and delete the thread before anything else is torn down. The mailbox drain matters as well: what the run queued for the window, its end included, must be shown, or the output would be lost. A test should check that closing during a run, including one paused or showing a message, returns promptly and shows the run's final output. It should also check that Run clicked twice starts only one run.